The test that checks the operator is told why the application folder cannot be made in an unwritable home folder only runs as the superuser, because it mounts a read-only file system. Everywhere else it is skipped, so the message is almost never checked. I want the same check to run for an ordinary user as well, using a home folder that is closed to writing. The message must still name the refusing folder and give the system's own reason for each case.

Today readOnlyHomeNamed tries to mount a read-only tmpfs over f.dataHome(). If the mount fails, it skips with "needs the superuser". After that it checks that the first box text contains "cannot be made (Tovaro cannot be made in <home>: Read-only file system)". An Unmount guard undoes the mount when the test ends. So in a normal developer or CI run, which is probably not root, the message path is never exercised.

An ordinary user can still get a refusal by clearing the write bits on the home folder, for example with chmod to 0555. The superuser ignores those bits, so the fallback is only useful when the euid is not 0. The skip then applies only when both the mount and the chmod route are closed: the mount failed and either we are root or chmod itself failed. I keep the mount as the first choice because it is the stronger case. The cleanup guard has to undo whichever setup was used: unmount after a mount, or restore 0700 after a chmod. Otherwise the fixture's temporary folder could be left unwritable and fail to clean up.

The expected system wording differs between the two cases. The mount gives "Read-only file system" (EROFS), while the mode bits give "Permission denied" (EACCES). The comparison therefore picks the text based on which route was taken. The test still pins down that the load stays Running, that a box appears, and that it names the folder and quotes strerror's words. I encode the path once as a QByteArray so the mount, chmod and guard all use the same bytes.